Pressing "啟動記錄" outside continuous sampling only shows a refusal, so the user has to go to the main window, start "連續採樣" there, and come back. That main window then covers the record window. When a record file is ready and sampling can start, the record window should offer to start sampling and then the recording in one step.

Right now `RecordControl::Start` shows the "要開啟記錄必須在連續測量模式" message whenever `SessionMode` isn't continuous sampling. The record control has no way to reach the main window's continuous-sampling command. So in `Program::createRecordForms`, right after `ApplySettings`, I'm giving `recordControl_` a starter with two parts. The first reports whether sampling is available, read from `link_.control.states().continuousButton`. The second runs `link_.control.ContinuousSampling()`. That command waits for an answer along the way, so I can't begin recording straight after calling it. Instead I queue the `started` callback with `link_.dispatcher.whenIdle`, so it runs once the command has actually finished. Calling the button's code from the record window, rather than sending the user back to the main window, keeps the record window in front.

There are several edge cases. With no record file, or when the button is unavailable, nothing is asked and the old refusal stands. If the user answers No, nothing starts. If the command runs but leaves `SessionMode` off continuous, for example because a single test took the line, the refusal is shown after the fact. The test should go through these cases one by one. It should check the question text, how many times the command ran, the timers and stop button, the `showRequested` emission and the messages shown.